Sentence and paragraph splitting is slower than it should be on large documents. Every sentence candidate lower-cases its last word before looking it up in the abbreviation table, even when the word's length alone rules out a match. Paragraph splitting searches for each blank-line break from scratch. Both should get cheaper on long inputs while giving exactly the same sentences and paragraphs. The metadata count helper should also accept string-view keys, so callers need not hold a C string.

Today `ends_with_abbreviation` takes the last word of the tail and rejects it only when it is longer than `kLongestWordBytes`, which is seven characters at four bytes each. Every other word goes through `text::to_lower_into` and a linear search of `kAbbreviations`. Lower-casing is probably a full Unicode mapping, so it is the costly part, and most words never had a chance of matching. For an ASCII word, lower-casing keeps the length in bytes. So a word shorter than the shortest entry or longer than `kLongestEntryChars` can be rejected before any lower-casing. I will add `kShortestEntryBytes` as 3, but I still need to check the table to confirm no entry is shorter. Non-ASCII words keep the old path, because case mapping can change their byte length.

`split_paragraphs` calls `text.find("\n\n", pos)` in a loop. The positions only increase, since the next search starts at `match + 2`. That fits the shared `text::MatchCursor`, which is built once per text and keeps its block mask between calls. I will use it rather than hand-rolling a scan here. `add_count` will take a `std::string_view` and build the `std::string` key for `insert_new` itself. Existing `const char*` callers still convert.

Tests should pin down the following:
- Mixed-case ASCII abbreviations are still recognised.
- Words of two bytes or of eight ASCII bytes never count as abbreviations.
- Non-ASCII abbreviations still match.
- Paragraph output is unchanged for runs of three or four newlines, leading and trailing breaks, and text without any break.